The house top bar gives no way to make the current settings the starting point for new plug-in instances, and no way to get back to the settings a fresh instance has before any saved defaults. Users want both as top-bar buttons, bound by identifier like the existing controls.

Today KivHouseTopBar binds "presets", "ab", "copy", "paste", "morph", "library", "midi" and "help" by identifier, each with an OnX click handler. The header comment lists those identifiers. I add two more identifiers, "savedefault" and "factoryreset", with the handlers OnSaveDefault and OnFactoryReset. I extend the comment so editor descriptions know what each one means: save the live settings as the defaults, and go back to the settings of a new instance before any defaults. They follow the pattern of "ab", "copy" and "paste", which act directly on the plug-in and are enabled only when a plug-in is present. They don't open a window through the opener registry, so they don't belong with morph, library and midi.

The implementation delegates to a separate default-settings command module rather than doing file work in the bar. A failed save must not go silent, because the user would think the next instance starts with these settings. So a KivException gets reported in a message window. The reset should tell the host through the plug-in's usual notification path, as a preset load does. It should also leave the preset slots and the saved defaults alone, which probably needs a look in the command code. A test should cover the buttons being disabled without a plug-in, reset restoring the first-instance values, and a failing save surfacing a message.